In the abrupt-end end-to-end test, the final check on the runtime work folder sits on one long line as an unbraced `if`. It should read like the surrounding checks and the project's usual brace style, so the guarded expectation is easy to read and edit. What the test checks must not change.

`LeavesNoChildAndNoFolder` waits for every started process to be gone, then checks the preference line count and that `tmp` is empty. Only when `GetParam().runtimeDir` is set does it expect the `runtime/org.tintbeacon.Tintbeacon.work` folder to be empty. That last check is an `EXPECT_TRUE` inside an unbraced `if`, crammed onto one long line. Some compilers probably warn about a gtest macro used as the bare body of an `if`, and the line is awkward to extend. I'll put braces around the body and move the expectation onto its own line.

I keep the guard as an `if` and don't fold it into the assertion, for example as `!runtimeDir || is_empty(...)`. Calling `fs::is_empty` on a folder that doesn't exist probably throws, so the path must only be touched when the parameter says the runtime folder is in use. The `if` also keeps the failure message tied to the folder itself. Nothing else depends on this. Both parameter variants should pass exactly as before, and no new assertion is needed.